The acquisition core reports status to its view through a single call keyed by an anonymous panel number. The feed also keeps a fixed array of three panels, though only two are ever used. Replace this with the two named messages that actually exist: the scan summary and the byte totals. Every view, including the GUI, the stdout face and the tests, should then say which one it shows, rather than relying on what panel 0 or 1 happens to mean.

Today Acquisition calls status_changed(0, …) for the "打开N个串口" summary and status_changed(1, …) for the send/receive totals. Station forwards these to StationFeed::status, which bounds-checks the panel against 0..2 and stores the text in a three-slot array. The main window's apply_feed then loops over all three slots. Nothing ever writes slot 2, and each consumer has to know which number means what. The stdout face prints status[0], and the test view filters on panel == 0.

I am replacing the call with two virtuals on AcquisitionView, scan_summary and totals_changed, and I am giving FeedBatch two named optionals. Changing the array size would keep the magic indices, so that is not enough. The range check goes away because there is no index left to check. Both empty() checks, take(), Station and the test fakes all need the new names. In apply_feed, scan_summary still goes to panel 0 and totals to panel 1, so the status bar looks the same. Tests should pin down that the latest totals win, that an absent summary stays unset, and that the scan summary reads "打开2个串口".